A batch run of the grouper command line prints its results and nothing else. Users want an option to also write a report file into the run's output directory, and a subcommand that works with reports, so that results can be kept and looked at again later without running the batch again.

Right now main registers the run options and the explain and compare subcommands. Without a subcommand it ignores SIGPIPE and returns run_batch(paths). Nothing is saved anywhere. I want two things. The first is a report option bound to a string, placed in the "More results" help group. The second is a report subcommand, registered like the others and sharing the same status variable. Both come from a new report_command header, so all the report logic stays in that module. That keeps main down to wiring, the same way add_explain_command and add_compare_command already work.

I check the option's count() instead of testing whether the string is empty. That way an option given on the command line, even one that parses to an empty value, is still treated as "given". The report path is relative to opt.dir, so the file ends up next to the run's other output. run_batch_with_report has to keep run_batch's exit-status meaning, and it has to report a failed write, including a closed pipe, as an error. Tests should check that the file appears under dir and that a plain run behaves as it does today.